Reading satellites.xml and writing it back unchanged should give the same satellites, but today it does not always. Two satellites with the same name and position but different flags (or with flags missing on one) end up merged, so one set of flags is lost. A name or flags value that ends in "=", which can happen when a quote is left unclosed or when a decoded value ends that way, is written so that it reads back as an attribute of its own. The real position is then hidden and the satellite's transponders are dropped. Every satellite, its flags and its transponders should survive a read and write.

Right now SatellitesFile::write walks the satelliteTransponders rows and opens a new sat element only when the name or the position changes from the previous record. Two satellites that share a name and position but carry different flags are therefore folded into one element. That element is written with the first record's flags, so the second satellite's flags are silently lost. I will add flags to the grouping test, so name, flags and position together define one satellite. I want to leave the key alone otherwise: if two positions were joined, transponders would move to another satellite.

The second problem comes from how the reader finds an attribute. It searches for the name, then "=", then a double quote, anywhere in the line. appendEscaped already escapes &, <, > and the quote, but not "=". A value whose last character is "=" is therefore followed directly by the closing quote, which looks to the reader like an attribute start. A name read as "Astra position=" hides the real position. I could escape every "=", but I only need to escape the final one, as &#61;, which keeps ordinary names readable in the file. I still need to check that xmlUnescape decodes numeric references such as &#61;, so the reference comes back as "=" when the file is read again.

The unclosed-quote inputs are the cases I expect to hit this. With name="Astra position="192", the name probably reads up to the next quote, so it ends in "position=". A flags value with a missing quote ends the same way. A value built from references can also decode to something ending in "=", so I want a case that mixes &quot;, &amp;, &#61; and &lt; in the name and flags, and uses a negative position. Flags missing on one record need a case too, because a missing flags attribute should not count as equal to flags="0".

The test should go through a real round trip. For each case it reads the content, asserts at least one transponder was read, writes the result with FirstSave, reads the output again, and compares a per-record string of name, flags, position, frequency, polarisation, symbol rate and FEC in file order. Including order and flags catches both merging and dropped transponders, and printing the written bytes on failure makes a bad escape easy to spot. Alongside this I am adding SatellitesFile::save and a FileName constant, for use by the satellites update code that writes through SaveTransaction.